In the motor choice dialog's result grid, numeric columns are left-aligned like text, so values with different magnitudes and decimals are hard to compare. The columns also keep default widths, which cuts off longer values and headers. Numbers should be right-aligned and text left-aligned, both vertically centred, and each column should be sized to fit its contents when the grid is filled.

Right now TTableGridModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The view therefore falls back to its default alignment for every cell. A column whose FieldDef type is Number or Integer is formatted with FormatDecimals/FormatFixed but still renders left-aligned. I'll also answer Qt::TextAlignmentRole, returning AlignVCenter combined with AlignRight for numeric fields and AlignLeft for everything else. The alignment depends only on the field's type, so it has to be decided before the IsNullAt check. Null numeric cells then stay right-aligned, and an empty string is still returned for display. An unknown field (column < 0) gets an empty QVariant for both roles, where today a display request returns an empty QString. I'm keeping this in the model rather than using a delegate or a per-column setting on the view, because the model already knows each field's type.

For widths, BindGrid is the point where the model is populated and the first row is selected. Calling resizeColumnsToContents on DBGridResult there sizes columns to the current data every time the type or filter changes. Tests should check that a numeric column reports right alignment, including for null values, that a string column reports left, and that other roles still return nothing.